The connection can only ever be a local serial port. Operators who reach their devices through a serial device server over the network cannot connect at all. The port name in the settings should also accept a network line, and the rest of the program should work the same whichever kind of line is open. That covers scanning, opening files, exiting and interrupting.

Today Link exposes a public SerialPort named port, and the rest of the code reaches into it directly. The window checks link.port.isOpen() before opening a file or on exit. Session::devHandle() reads port.handle(). The tests check the port is closed after a bus scan and call port.interrupt() or port.interrupted(). Once Link can hold either a serial port or a network line, a public port member points at the wrong object whenever the network line is the open one. So I'm hiding the concrete lines behind Link. It gets isOpen(), handle() and closePort(), and transport() returns whichever line was opened last. Interrupts go through transport(), because both lines share one wake.

This window test asserts, among other things, that the link is closed after the search ends or is cancelled. It must now ask the link itself, not a port it no longer exposes. Its expectations stay the same. The command comes back, the state is NotConnected, and there are no messages. The code that closes the line after a scan probably needs a look too, to make sure it goes through closePort().